The PLC selection dialog looks untidy. The spin buttons beside the station and timeout number fields do not match the height of their edits. The field columns do not take up spare width when the dialog widens. The timeout field sits squeezed beside the station field on one line. The communication settings should line up cleanly and read well for every protocol.

In BuildControls the communication parameters go into a grid of label and field pairs, with the label at `column` and the field at `column + 1`, so the fields sit in columns 1 and 3. No column has a stretch factor, so extra width is spread in a way nobody chose rather than going to the fields. NumberRow puts a CNumEdit and its buddy CNumSpinCtrl side by side, but the spin control keeps its own height, which probably differs from the edit's. The station and timeout pairs both go on row 3, timeout in columns 2 and 3, so each number field gets only about half a row.

I will give columns 1 and 3 a stretch of 1 so the field columns take the spare width. I will fix the spin's height to the edit's sizeHint height inside NumberRow, so both number rows get it at once. I will move timeout to row 4, columns 0 and 1, under station, so the two labels line up in column 0. Layout is hard to assert in code, so the test shows the dialog for protocols 21, 2 and 46 and saves a grab into the build directory for a person to check. It asserts only that the window is exposed and that the image saves.